A traceback refill below a checkpoint row always recomputes whole rows from column 0, even when the bytes needed lie only in the right-hand part of the table. On long second sequences that wastes most of the refill's work. A score pass should be able to save what a refill needs to begin partway across a row. A refill should then be able to start just right of such a column and produce the same traceback bytes, running maxima and kept rows as a full-width fill would. This must hold in both the scalar and vector paths, including when values overflow the lanes.

Today `fill_lanes` assumes the lanes cover table columns 0 through `range.cols`. It reads the start row from `start.score[c]` and `start.vertical[c]` and builds the reversed column letters from `plan.sets2[x]`. It hands `range.trace` and `range.trace_from_col` to the kernel unchanged, and `KeepRows` and `LastRow::copy_to` both store columns 0 through `cols`. `scalar_rows` does the same, and `fill_rows` always writes the fixed column-0 traceback byte below the border rows. Nothing lets a fill take column 0 to be an inner column with known values. A score pass also keeps only rows, so a refill has no left edge to start from except the border.

There are two halves. In the score pass I keep a set of evenly spaced columns, holding Score and Horizontal for every row. In the refill I let the lanes' column 0 be table column `first_col = range.left.col`. In lane space that gives `cols = range.cols - first_col`, with the start row offset by `first_col - start.first_col`, letters taken from `plan.sets2[first_col + x]`, and the trace pointer moved right by `first_col`. `trace_from_col` also shifts left and clamps at 0. The left column's rows below `start.row` are copied into one lane vector, with `P` pad entries after each half, and passed as `left_score`/`left_horizontal`/`left_row`. The Vertical value of the start row at the left column is never read, so I skip its range check and write 0 there. Kept rows and resume states must carry `first_col` too, so restoring them later lines up.

For keeping columns, one option is to pull them out of every `row_done` call. A column sink is better: a kernel that knows it should keep columns `keep_first, keep_first + keep_step, ...` can hand each column stripe by stripe as contiguous runs, once the stripe is exact. The receiver maps `col / spacing - 1` to the kept slot and ignores the last column, since nothing lies right of it. The scalar path gets no sink. It instead writes the kept columns up to `range.cols` each row from `rows.score()` and `rows.horizontal()`.

Edge cases need guards. Keeping columns only makes sense for whole-row passes with no traceback buffer, starting at column 0, and with spacing at least `simd::kPadLanes`, because the kernel contract requires a step of at least a vector. I fail loudly otherwise. The vector path should run only when `range.cols > range.left.col`, not merely when `cols != 0`. Left-column values must fit the lanes, and if they do not I return out of range like any other start value. The column-0 trace byte is written only when there is no inner left column. On an OutOfRange outcome the resume row must record `first_col` so the scalar fallback restarts in the right place.

Elsewhere, `ScalarRows` has to accept the left column and start from it, and it needs to expose `first_col()` and `horizontal()`. `CheckpointRows::keep` and `restore` take `first_col`. Each kernel must honour `left_score` and the column sink, which probably needs a careful look at how each one treats column 0 and the row above. The `copy_to` failure check should test `last != nullptr` directly, because `last_row` is emplaced exactly when `last` is set.

A test should run a score pass that keeps both rows and columns with a spacing of 64 to 100. It should then compare every kept column's Score and Horizontal, row by row, against a plain scalar fill. Next it should pick a random checkpoint row, or row 0, and a random kept column, and refill right of that column out to a random `cols`, with bytes from a random column on. The bytes must match the reference traceback, using the lane widths the checkpoint recorded. The test should note whether the refill really started inside the table, so that path is known to be exercised.